The expression-versus-SQLite benchmark still hands field values to the expression by comparing the field name against each known name on every one of the million rows. Compiled expressions can now resolve a field name once and read it by number on each row, but this benchmark never exercises that path, so it does not measure what users get. Its printed ratio is also our time over SQLite's, which is backwards from how readers take it.

Today RowEnvironment only overrides GetFieldValue, which compares the requested name against "Price", "Qty" and "Name" on every call and otherwise falls back to the base class, which raises "Can't find DataField". With the expression machinery now asking the environment for a field's number once and then for FieldValue(index) per row, the base defaults would record the name and then call GetFieldValue(name) anyway. That keeps the per-row string comparisons the compiled form is meant to remove, so the benchmark would understate the gain. I'll keep a fixed kFieldNames list and have FieldIndex return the name's position in it, so an unknown name gets -1. FieldValue switches on the index and builds the Variant straight from the row. GetFieldValue stays for callers that still go by name, now routed through FieldIndex and FieldValue so both paths share one definition. Any index outside the three falls to the base GetFieldValue with an empty name, so an unknown field still raises the error, though the message no longer carries the field's name.

I'll also print SQLite's time over ours, so higher means the expression is faster, and say so in the header comment. To check the change, the row values the expression computes should match the earlier name-based environment, and a misspelled field should still fail rather than read the wrong column.